When several controls change far apart on the cab panel, the partial redraw paints every control inside the box spanning all of them, which wastes time. At scales below one it can also miss controls that smooth scaling reaches, leaving stale pixels. A partial redraw should look exactly like a full one while only touching controls near what changed.

RenderPanel turns each changed rect into device pixels, widens it by one device pixel on each side, and clears and redraws that device region. But it asks painter_.Paint for the controls meeting area.boundingRect() widened by one cab pixel. With changes in opposite corners, that bounding rect covers nearly the whole panel, so almost every control is painted and then clipped away. The fixed one-cab-pixel margin is also wrong for the device widening: one device pixel is 1/scale_ cab pixels, which is more than one whenever scale_ is below one. A control that reaches into the widened device area can then be skipped, and its edge pixels stay cleared.

I will widen each rect by ceil(1 / scale_) cab pixels, collect the rects into a region, and pass that region. That means PanelPainter::Paint has to take a QRegion and test each control's extent with area.intersects. The full-panel overload can keep passing one huge rect. I am choosing this over looping Paint once per rect, because that would paint overlapping controls twice. The test should change a few needles, label texts and visibilities at a time at more than one scale. It should then compare the view, pixel for pixel, with a freshly drawn whole view, skipping the video area.